When a preset load or state restore on the message thread is followed by automation on the audio thread that has already been processing blocks, the newest request should win. That ordering is not covered for the case where the same audio thread processed blocks before the main-thread request, so a regression there could go unnoticed.

The order-case table in TheNewestRequestIsPlayedWhateverTheThreadAndOrder has a case where a preset is loaded and then automation arrives with no earlier processing. It also has a case where automation comes on the other thread, 'B', after 'A' has run blocks. It has none where thread 'A' processes blocks, the message thread loads a preset or restores state, and then 'A' itself sends automation. That pattern matters because a thread that has already processed may hold cached or pending state from before the main-thread request. That stale state could win over the newer automation, or the automation could be dropped.

I am adding two cases. One is blocks(2) on 'A', then loadPreset("Comb Filter") on 'M', then automate("morph", 127) on 'A'. The other uses restoreStateWith("Resonator", 10) and then automate("morph", 120), so that restore goes through the same path as preset load. The existing harness probably checks that the last request decides what is played. If either case fails, the ordering logic in the processor still needs a look.